In FillFromResults, the two SetCell calls that fill the confirmed QSO and confirmed multiplier columns are wrapped awkwardly. The argument list breaks mid-call and hangs far to the right, unlike the neighbouring calls. Reformat them to match the project's formatting style and read cleanly, without changing behaviour.

FillFromResults copies each result row into the diploma table with data.SetCell, pulling values through CellOrEmpty and app::ResultColumnIndex. The place and result calls wrap after the column enum and are easy to read. The kQso and kMult calls are longer because of kConfirmedQso and kConfirmedMult. They break inside ResultColumnIndex( and push the map argument to a deep indent. That is probably just an older formatter pass or hand editing, and it makes the column mapping hard to scan.

I'll rewrap both calls to the layout a formatter produces when the whole argument list doesn't fit: a break right after SetCell(, then d and the column on one line, then the full CellOrEmpty expression on the next. The arguments and their order stay identical, so no behaviour changes and no test is needed beyond the existing build. I'm leaving the kPlace and kResult calls alone since they already fit their style.